Several test files each carry their own copy of a helper that compares a file's creation, last-access and last-write times. Two of them also repeat the same fixture that resets the fake platform, creates C:\Tolva and checks for leaked handles at teardown. I want one shared definition so the copies cannot drift apart.

Today sameTimes is defined separately in this platform test file and in the shift-copy and plain-copy test files. Each copy compares the creation, lastAccess and lastWrite fields of platform::FileTimes. The two copy-stage tests also each define an identical fixture. Its SetUp calls fake::reset and makes the C:\Tolva directory, and its TearDown expects fake::openFileCount to be zero. Nothing stops these copies from diverging, and any new copy-related test would paste them again.

I'll move sameTimes and a common fixture, InstallFolderTest, into a shared support header under tests/support beside fake_platform.h. ShiftCopyTest and PlainCopyTest then become empty subclasses of it, so their TEST_F names stay the same. This file only needs the include and loses its local sameTimes. The helper's definition in the header has to avoid clashing across the several test files that include it. Marking it inline is probably enough. The existing tests should pass unchanged, which shows the shared version behaves the same.